The command-line tool's messages are hard-wired German strings. When no accounts are set up, when an account given to survey does not exist, or when --accounts contains a bad number or names no account, the user sees German text. There is no way to show it in another language, even though other parts of the tool can be translated. These session and argument-parsing errors should go through the same translation mechanism as the rest of the command output, so that a translation can replace them and German stays the source language.

Right now CommandSession::Open, CommandSession::RunSurvey and ParseAccountList build their failure texts from QStringLiteral pieces. Two of them use plain concatenation: "Das Konto " + id + " gibt es …" and "Ungültige Konto-Nummer \"" + teil + "\" …". Translation tools never pick these up. The split fragments also keep a translator from moving the account id to a different spot in the sentence. The neighbouring command files are being moved to QCoreApplication::translate with a per-file context such as "RestoreCommand", "MainJob" and "SurveyCommand", so this file should follow the same pattern.

This code is in a namespace, not in a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "CommandSession", and include QCoreApplication. For the messages that carry a value, I turn the concatenation into a single sentence with %1 and call .arg(). The whole sentence then reaches the translator as one unit. The German source text stays exactly the same, including the quotation marks around the bad number. ParseAccountList is a free function, but I give it the same context because it belongs to the same session logic. The "--accounts" flag name stays inside the strings. A translator should leave it as is, and a comment for translators might help with that.

Callers and tests that compare these messages should still see the identical German text when no translator is installed. A test should check the output for an unknown account id and for an invalid token such as "abc", and confirm the value is inserted correctly. The translation catalogs probably need to be regenerated so the new "CommandSession" context is included.